The order sales report loads every matching sales line and order before it shows anything. A long period, or no period, can mean years of lines. Today the window counts them first and asks the operator whether to list them all. Even when the operator agrees, the window stops answering while every row is fetched and laid out.

The grid should show the first rows at once and bring in more as the operator scrolls down. The footer's sums and counts should still cover the whole period, not just the rows listed. Export, printing and sorting must still work on every row.

Right now the grid model only holds a complete result. GridModel::setRows takes the keys and the whole vector of rows, resets the model and maps each column to its key index. The report window gets every row up front and hands them over in one piece. DataGrid works out its footer from the rows the model has, on modelReset and dataChanged. For a long period, the window's only protection is to count the lines and ask for confirmation. That makes the cost the operator's decision, but it doesn't remove the cost.

I want the model itself to support keyset paging. I'll give it a page source: a callable that takes the last row shown (or null for the first page) and a limit, and returns the rows that follow in a stable order. Keyset paging beats offset paging because each page continues after the last row's key values, so the database doesn't rescan everything it has already returned. Qt's views already ask for more rows through canFetchMore and fetchMore once they scroll to the end. Hooking into those is simpler than keeping my own scroll tracking. A page with at least `limit` rows means more may follow. The source may go a little over the limit so it can finish rows that belong together, such as one order's lines, so the comparison has to be `>=` and not `==`.

Errors need two different treatments. The first page runs before the model resets, so its exception reaches the caller and the old contents stay on screen. Later pages run during scrolling. There, a failure should stop paging and emit a single fetchFailed signal, not throw from inside the view's event handling and not raise a message on every scroll step. fetchAll fetches whatever remains with an effectively unlimited limit in one statement, instead of looping page by page. It returns false when that statement fails. The window calls it before export, printing or sorting. setRows has to clear the source and the more-flag, so that switching back to a complete result doesn't keep stale paging state.

The footer changes too. Rows now arrive through rowsInserted, so DataGrid has to recompute the footer on that signal as well. Sums and counts over only the fetched rows would be wrong, though. So DataGrid keeps a QHash of totals by column key, set by the caller from one aggregate statement. These totals win over the sums from the rows and are cleared on the next setRows or setPagedRows. QHash needs its own include, and I'll sort the includes while I'm there.

A test should check these things:
- The first page loads exactly the page size, and hasMore stays true after a full page.
- fetchMore appends the next rows, continuing after the previous page's last row, with no repeated or skipped keys.
- A short page ends paging.
- A throwing source on a later page emits fetchFailed once and stops.
- fetchAll yields the same rows as an unpaged query would.
- The footer shows the totals that were set, not the partial sums.